The navigation tests create a LATIN1 database for each test. The runtime works in code page 1252, and the two differ in the 0x80–0x9F range: 1252 puts printable characters there, such as the euro sign at 0x80. So the tests only cover bytes the two encodings share, and a key holding one of those 1252-only characters is never checked for a round trip. The test databases should use the runtime's own code page, keep the byte-ordered key collation, and cover at least one such byte.

Today each SqlNavTest fixture creates a per-test database with ENCODING 'LATIN1', LC_COLLATE 'C' and LC_CTYPE 'C' from template0. The header comment explains the choice: bytes above 0x7F can be stored, but only the ones code page 1252 shares with Latin-1. That is a weak spot. The runtime is 1252, and real data can hold 0x80–0x9F characters. In LATIN1 those bytes are C1 control codes, not the characters the application means, so a test on LATIN1 never shows whether such a key is stored, compared and read back as intended.

The plain fix is to create the database as WIN1252 and keep the C collation and ctype. Byte order still decides key order, so the ordering assertions should hold as before. I'm not switching to UTF8: the runtime hands over single-byte 1252 strings, and a UTF8 database would bring conversion into play and break the link between byte order and key order. The header comment needs rewording so it names code page 1252 as the runtime's own encoding and drops the note about the shared subset.

To pin this down, HostileKeyValuesKeepTheStatementShape should carry a 1252-only byte. I'll change the high-byte value to "\xFF\xFE\x80", which puts the euro sign where 0xE9 was, so the hostile set now includes a byte that Latin-1 treats as a control code. The statement-shape check then covers that case as well. WIN1252 probably leaves a few bytes such as 0x81 undefined, so I'll avoid those in test data.